The variable compiler for SPIN statements reads token fields directly by their generic names: Value1, Value2, SubKind and Size. Those slots mean different things depending on the token kind. For an operator they hold precedence and operator code. For a symbol they hold memory kind, offset and element size. For a size keyword or register they hold a byte count or an address. At each use the reader has to work out which meaning applies, and nothing stops a wrong read. The code should state which role it reads or writes, the same way other parts of the compiler are starting to. Generated code must not change.

CompileVariable parses a variable reference in a SPIN statement. It takes an optional @ prefix, prefix and in-place operators, then a DAT, VAR or local symbol, a size keyword with a bracketed address, the SPR register, or a special register. After that it handles indexing and a trailing assignment or operator store, and builds a new tkMemory or tkOperator token. Every step reaches into TToken through raw fields. cursor->Value2 stands for an address form on tkAt, an operator code on operators, a byte count on size tokens, and a register address when compared against kSprRegister or offset from kSpecialRegisterBase. cursor->Value1 is operator precedence. On symbols, SubKind is the memory kind, Size is the element size, and Value2 is the memory offset. Nothing in the source says which meaning is in play.

I want each access to go through a small accessor named for its role, taken from the token_roles header that this file does not yet include. That gives AddressForm, OperatorCode and OperatorPrecedence for tokens, MemoryKind, ElementSize and MemoryOffset for symbols, SizeBytes for size tokens, and RegisterAddress for registers. Writes on the result token go through SetOperatorPrecedence and SetOperatorCode. The expression, linker and PASM code are being moved to the same helpers, for example ConstantBits, SetConstantValue, SetAbsoluteAddressBase and AsmDirective. I'd rather finish this file in the same style than leave it as the one place that still reads raw slots.

There are other options. I could rename the fields, or give tokens a per-kind variant. Both would touch every producer of tokens at once and could change layout. Inline accessors over the existing fields keep storage and behaviour the same and make the role clear at each use, so I'm taking that route. The accessors must return the same types and values the raw reads did. Where the old code cast Value2 to uint32_t for a size, SizeBytes should already give an unsigned value, so that cast goes away. Where code adds kPrefixForm or kInPlaceForm to an operator code, I keep the static_cast on OperatorCode. registerNumber still subtracts kSpecialRegisterBase from a signed address and masks with 0x0F, so RegisterAddress has to stay signed for that arithmetic to come out the same.

Edge cases need care. The check for a tkOperator token whose precedence is zero is now written with OperatorPrecedence, and it must still read Value1 exactly. The new variable token still gets precedence only when operatorStore is set, otherwise zero, and a zero operator code. MemoryBaseOf still receives the memory kind. The test against skDatLabel, skVariable and skLocal is the same comparison, just fed by MemoryKind. If any accessor maps to a different field than the one it replaces, the bug would be quiet: wrong offsets or sizes in the bytecode with no error reported.

Other places probably still read these slots raw, the tokenizer that fills them for one. Those need a look later. This file only needs the new include and the changed accesses. I keep the line-wrapped condition on the in-place operator within the line length.

For tests, I'd compile a set of SPIN sources and compare the binaries byte for byte with the current output. The set should cover @ and @@ address forms, prefix and postfix operators, in-place assignment, VAR, DAT and local variables with and without .byte/.word/.long overrides, BYTE[...], SPR[...], special registers, and operator stores at different precedences. The "Invalid Variable in SPIN" error must still appear for a non-memory symbol.